The 600-month promotion benchmark builds its case by hand. It opens the session with the VKA table given explicitly. It sets every step duration for both sides and splits 600 months between columns 1 and 2. It sets the calendar and then starts with group 9 hard-coded. That is no longer how a promotion is checked, because the session can now set up a promotion from 9a to 9b on a given month by itself. The benchmark should measure that real path and include the setup cost, so that its timing reflects what a user's promotion check actually costs.

Today hoehergruppierung600Monate opens the session with the table key "vka" passed explicitly. It then writes durations of 12, 24, 36, 48, 60 and 255 months into steps 1 to 6 of all four columns on both sides. It puts 600 months in column 1 on the normal side, and 6 in column 1 plus 594 in column 2 on the individual side. It sets a calendar from 01/2026 to 12/2075 with step 3 since 04/2024 and 7500 as both shares, then calls starten(9) in the loop. Only the recalculation and jahresdatenBilden are timed. All of this duplicates by hand what a promotion check now does inside the session. It could drift from it, and the hard-coded 9 assumes a group numbering.

I want the benchmark to describe the same case as a Hoehergruppierung instead. That means gruppe "9a", stufe 3 since 04/2024, zielgruppe "9b", zum 07/2026, beginn 01/2026, ende 12/2075 and anteil 7500. Sitzung::hoehergruppierungEinrichten then sets the case up. I call it inside the timed loop, because the comment should say one run is what the check costs: setting up, recalculating, and the year view's figures. After setup, starten takes tabellen().gruppe(1), which is the same group the session itself uses after a promotion on opening. That avoids guessing the group's index.

One alternative is to run the setup once before the loop, as kalenderSetzen was run before. That would hide the part that is new and would not match what the menu action costs. Failed setup goes through SkipWithError with the message from hoehergruppierungEinrichten. Since that now sits in the loop, a failure would be reported each iteration, which is acceptable for a benchmark that is skipping anyway. The open call drops the explicit "vka" and passes only the directory. I am inferring that the promotion setup chooses its table itself, since the opening path in the session does it that way. I should probably still check that the default table in the working directory has "9a" and "9b", or the benchmark will skip. Kalenderangaben and the dauerSetzen loops are no longer needed here.

The comment's figures still have to hold. Promotion zum 07/2026 from a 01/2026 start leaves 6 months in 9a and 594 in 9b on the individual side, while the normal case stays 600 months in 9a. A benchmark cannot assert this, so it is worth a quick look at the resulting tables once, or a unit test elsewhere covering hoehergruppierungEinrichten with this case.